The sharpening line filter, like several other filters, includes the SSE2 intrinsics header unconditionally and calls SSE2 intrinsics directly. The library therefore fails to compile on targets without SSE2, such as ARM builds. One resampling routine already guards its own SSE2 path, but it does so with a private macro. The goal is for the whole library to build and give the same results on non-SSE2 targets, with each vectorised path falling back to the scalar code it already has. On SSE2 targets the fast paths should stay exactly as they are.

LineFilter decides in its constructor whether to vectorise. It sets simd_ when the largest tap weight is at most 32767, so every weight fits a 16-bit lane. Line then runs Block over 16 samples at a time and handles the overlapping last block, and falls back to One for short lines or when simd_ is false. SparseWhiteLine returns false when simd_ is false, and its callers presumably handle that result. Block uses SSE2 types in its signature, and the header comes in with a bare include. So on a non-SSE2 target this file will not compile at all, and the simd_ switch never gets a say.

The resampling code already solves this locally with a private guard macro. I would rather not copy that pattern into every filter. Instead I'll add one shared header that includes the intrinsics when they are available and defines SILBRIX_SSE2 as 0 or 1. Being 0 or 1 means it can be tested with #if and also used as a value in ordinary expressions. That gives a clean shape here. In the constructor, simd_ becomes SILBRIX_SSE2 && top <= 32767, so the flag stays honest. Block is compiled only under the guard. The SSE2 branch in Line is compiled out. SparseWhiteLine becomes a stub that returns false and voids its parameters to avoid unused-parameter warnings. That return is a result it can already produce, so callers need nothing new. The resampling file moves from its private macro to the shared one.

The same guard goes around the other files' loops, since each already has a scalar tail loop that starts from the index the SIMD loop leaves behind. I need to check each file for code that assumed the SIMD loop had already written something. In the 1-bit edge output, the scalar loop ORs bits into bytes, so those bytes have to be zeroed first or they keep stale data. Constants that exist only for the SIMD loops, such as high and one, must be guarded too, or they will fail to compile or warn as unused.

For tests, the same inputs should give byte-identical output whether SILBRIX_SSE2 is forced to 0 or left on. That needs to cover sharpen lines shorter than 16, lengths that are not a multiple of 16, and kernels with weights above 32767. For edge widths that are not a multiple of 8, the test should also pin down the padding bits.